The test helpers can build a tiny text model to test against, but there is no way to get a tiny image model. Image support is being added, and tests need a small set of image model files, each part identified by its role. They should be built once per test run and skipped with a clear reason when that cannot be done.

This test helper file already produces fixtures by running Python. TinyModel writes a small GGUF model and returns its path, and SmolLm2Model records a path in an answer file under Folder(). An image model differs because it is several files, one per part. So the helper should return a map from part name to path rather than a single string. I plan to import write_tiny_image_model from the scripts directory under IDLEWICK_SOURCE_DIR. The Python side writes the parts into a tiny_image folder beside the listing file, then writes one "part<TAB>path" line per part. The C++ side splits each line at the first tab and ignores lines that have none. If RunPython fails, I return nullopt along with why_not. An empty listing also counts as failure and gets its own message, so a test never runs against nothing.

Building the model is slow, so I cache the result in a function-local static. I store it only on success, which means a failed attempt is retried. Tests should check that the keys a backend's ImageModelParts needs are present and that each listed path exists. They should also check that a build without stable-diffusion.cpp reports ModelLoadError.